The three Android template editors in the app inspector (manifest XML, project Gradle script, app-module Gradle script) are each tied to a stored override and a built-in fallback template. That pairing is currently written out twice: once where the views are filled in and once where edits are saved. If someone adds a template or changes a key or resource name in one place but not the other, display and saving quietly disagree. I want the pairing defined once and used by both paths, with no change to what the user sees or to what gets stored.

Right now `updateTemplateViews` builds a local array of rows. Each row holds the view pointer, the stored override read through typed getters such as `root.overrideAndroidManifestXmlTemplate()`, and a resource name. For each row it shows the override in black, or the `defaultAndroidTemplate` text in gray when the override is empty. `textDidEndEditing` builds a second local array with the same three views and resource names, but it uses string keys like "overrideAndroidManifestXmlTemplate" in place of getter results. It then uses `std::find_if` to locate the row for the sender. The two tables hold the same facts in different forms, and nothing keeps them in sync.

To share one table, I have to move it to file scope. It can't hold the view pointers directly there, because those are per-instance members of `QBTAppInspector`. So I'll store pointers-to-member of type `QPlainTextEdit* QBTAppInspector::*` and resolve them with `this->*row.view` at each use. The other option is a member function that rebuilds the array on each call. That works, but it keeps the table tied to an instance for no real reason. The edit path already works off string keys, so the display path will read the override through `root.valueForKey(key).toString()` and drop the typed getters. Keeping the getters would mean storing a pointer-to-member-function per row next to the key, which just names the same property twice. With the key as the single name, the read and the write go to the same property by construction.

A few things need checking. Taking `&QBTAppInspector::androidManifestXmlTemplateField` at namespace scope requires access to those members. If they are private or protected, the file-scope initializer won't compile. I need to look at the class declaration and either widen access or add a friend declaration. The member types must also be exactly `QPlainTextEdit*` for the pointer-to-member type to match. I also need to confirm that `valueForKey` exists on `QBTAppPatchRootNode`, accepts these key strings, and returns the same value as the typed getters. A missing or unset key probably yields an invalid variant. `toString()` turns that into an empty string, which shows up as "no override" with the gray default. That matches the current behavior for an empty stored value.

The `find_if` lambda now has to capture `this` to resolve each row's view. The early return when no row matches, or when there is no `inspectedRoot()`, stays as it is. The rest of `textDidEndEditing` already uses the row's key and resource, so it should need nothing beyond picking up the shared rows.

A test should pin down both directions for all three templates. With an override stored, the view shows it in black; with none, it shows the built-in template in gray. Editing a view writes to the matching key and only that key. Clearing the text, or leaving exactly the built-in template, stores no override. A round trip of edit, reload and display should return the same text in the same color for each view.